When a span asks to begin partway through a song, playback and rendering still start from the very beginning, and reported progress starts at zero. Playback should begin at the requested start position and progress should count from that point. Otherwise previewing a section means listening through everything before it.

Today `Renderer::Load` fills `pxtnVOMITPREPARATION` with only the loop flag and master volume, so the `span.startClock` the caller asked for never reaches the engine. Rendering always begins at sample zero, and `done_` probably also starts at zero, so progress reports assume the whole song. I want to turn the start clock into a sample offset and pass it through `start_pos_sample`. The offset is clocks × 60 × `format.rate` divided by `master.get_beat_tempo()` × `master.get_beat_clock()`, computed in double so it does not overflow or truncate early.

A negative start clock should clamp to zero. A start past the song's end should clamp to `samples`, which is probably the total sample count already computed above. After `moo_preparation` I will seed `done_` with the start offset, capped at `moo_get_sampling_end()`. That way progress and the fade and loop arithmetic continue from where playback really begins.

A test should pin down three things. A zero start leaves the output unchanged. A mid-song start makes the first reported progress equal the offset. An out-of-range start clamps instead of failing.